When a queue marker's named mutex cannot be created (for example because something else already occupies its name in shared memory), the error path of CZelArqMarcaFila::Marca is not covered by tests, so nothing guarantees what it returns or logs. Callers need a FACILITY_WIN32 HRESULT carrying a real system code, and exactly one trace line recording it, so such failures can be diagnosed.

The existing tests for CZelArqMarcaFila cover the normal cases: nested marks, release through Desmarca or the destructor, and a dead owner leading to a system error. None of them covers the case where the named mutex cannot be created at all. The segment behind the mutex is probably a file under /dev/shm named by ZelObjetoMutexNomeado(CZelArqMarcaFila::NomeMutex(dir, key)). I can force the failure reliably by creating a directory at that exact path with mkdir before calling Marca. The shm open should then fail with a system errno, which Marca ought to turn into MAKE_HRESULT(SEVERITY_ERROR, FACILITY_WIN32, dwErro). I still need to check that Marca actually reaches that code when the mutex reports it is invalid, and that it does not crash or return a bare failure.

The test should pin down three things. The facility must be FACILITY_WIN32. The code must be nonzero, and I will not pin a specific errno mapping, since that could vary. And exactly one log line must contain the literal expression text "hr = MAKE_HRESULT(SEVERITY_ERROR, FACILITY_WIN32, dwErro)" followed by its value. I remove the directory right after the call, before any assertion, so a failing expectation does not leave the path occupied for later tests. The test needs sys/stat.h and unistd.h for mkdir and rmdir.